The demuxer's feed handoff is the only place in the TsDemux data path that still uses a generic standard mutex. Everything else is built on the project's own futex-based platform primitives. I want this lock to use a project-owned primitive as well, so its blocking behaviour matches the rest of the data path.

Today TsDemux guards the feed state with a std::mutex named feed_lock_. That state is feed_command_ (0 idle, 1 data pending, 2 stop), feed_pointer_ and feed_remainder_. Reader and writer otherwise coordinate through SpinBudget limits and a Doorbell, and Doorbell sits directly on futex wait and wake calls. I am moving those futex calls out of the doorbell source into a shared platform/futex.h, so that a platform::CriticalSection can probably reuse them. feed_lock_ then becomes that type, and the header includes platform/critical_section.h. I prefer this to keeping the mutex next to hand-rolled spin and futex logic, because then every wait in this class goes through one code path I control.

CriticalSection is not a drop-in std::mutex unless it offers lock and unlock that std::lock_guard can use. So every site that locks feed_lock_ still needs a look. The doorbell must behave as before after the extraction, including treating EAGAIN and EINTR as "test again". A test should pin down that a pending feed is never lost or seen half-written, and that a stop command issued while data is pending is honoured under contention.